The malformed-input tests can leak documents. When the fuzzing check's assertion fails partway, its lambda returns early. A document that did load, or its rewritten copy, is then never closed. The leak hides the real failure under leak-checker noise and is reported against the wrong test. Every document these tests open should be released on every exit path, including failed assertions. Separately, the tests and headers no longer match the project's clang-format style: include order, long lines and the enum and class layout all differ. This file should be brought into line with the rest.

The fuzz loop in FuzzedInputsNeverCrash runs a `check` lambda on each input. The lambda loads the input. It asserts that a null document goes with a nonzero error code. If the document loaded, it writes the document back to text and reloads that text as `back`. It asserts that `back` is non-null and compares descriptions. Only then does it call rcfClose on `back` and then on `doc`.

ASSERT_* in gtest returns from the enclosing function, which here is the lambda. So a failed ASSERT_NE on `back` leaves `doc` open. A failed ASSERT_EQ on the null/code pairing with a non-null document leaves that document open. ExpectFailure is less exposed, because it uses only EXPECT_* and reaches its closing rcfClose. But it depends on that staying true, and it holds a document it expects never to get.

I don't want to rely on every future edit keeping the close calls at the bottom. I'll tie each document's lifetime to a scope object, `rcftest::DocGuard`, constructed right after the load. In ExpectFailure the guard replaces the trailing rcfClose. In the lambda I add one guard for `doc` and one for `back`, each directly after its load and before any assertion that could return. The explicit close of `back` goes away.

I could wrap the raw pointers in the existing `Doc` owner instead. But these spots work with a plain `void*` that is passed to LoadText results, to rcfWriteText and to Describe. A guard that leaves the variable untouched changes the least.

The lambda still calls rcfClose(&doc) itself after the comparison. I need to confirm that this is harmless alongside the guard. That depends on whether DocGuard holds the variable by reference and sees it nulled by rcfClose, or whether rcfClose leaves the pointer so that the guard would close it a second time. If it is the second case, the remaining explicit close has to go as well. A null document must also be fine for the guard, since ExpectFailure's normal case is a null load and the fuzz loop sees many null loads. The guard probably needs to treat null as nothing to close, and I'll check that against rcfClose's handling of null.

The other half is formatting. I'll run clang-format over the test files and the public header. It moves the `<sys/stat.h>` and `<unistd.h>` includes ahead of the C++ standard headers. It wraps streamed messages and long EXPECTs that run past the column limit, for example the detail check in CommittedBrokenFiles. It expands the one-line thread lambda in ErrorStateIsNeverStale into a block and reflows the `pieces` table into aligned columns. In the header it realigns the RcfError comments, splits RcfParamType across lines and indents the access specifiers in RcfName. None of this should change behaviour, though I'll reread the `pieces` table afterwards. It contains "\0" and "\xff" entries, and the reflow must keep the same entries in the same order, because the seeded mt19937 picks pieces by position and the fuzz sequence would otherwise shift.

For tests, the existing suite is the check. Everything should pass unchanged, including the fuzz test with seed 20240611. Run under a leak checker, nothing should be reported, and a deliberately failed assertion inside the lambda should still leave no leaked document. I'll also confirm that the whole tree is clean under clang-format, so the style does not drift again.